The dictionaries and options settings dialogs, opened through the spell engine's dialog calls, ignore the window handle the caller passes. The dialog therefore always belongs to the spell component and not to the caller's window. When the handle names one of this program's windows, that window should own the dialog. The dialog should still go away when it closes.

Right now optionsDialog and dictionariesDialog drop their uint32_t argument. They call configure with only a page number, and that calls component->Configure(page). Inside TVorlexSpell::Configure the TConfigDialog is built with the component as owner, so the caller's window has no say in who owns the dialog. I want to pass the handle through to configure and resolve it with FindControlByHandle. Configure then gets an optional owner and falls back to the component when that owner is null. A handle of 0, or a handle for a window that is already destroyed, should probably resolve to null. In that case the component owns the dialog, as it does today.

The dialog is a local in a block inside Configure, so it is destroyed when that block ends, even when a form owns it. A test should record dialog->Owner() in OnSetupCreate for both entry points, using a live form handle, a 0 handle and a stale handle. It should also check that the form's ComponentCount goes up by one only while the dialog is open and is back to its old value after it closes.